Every "road" benchmark repeats the same Google Benchmark boilerplate: a road function, two BENCHMARK_CAPTURE registrations and a hand-written main that initializes, runs, shuts down and prints the road summary. Each program should declare only its stand and its summary parameters, so that new roads are cheap to add and all of them stay consistent.

Right now this file defines `road(benchmark::State&, bool addressBook)`. It calls `bench_road::timeStand` with "OexLink5" or "MemLink", and two BENCHMARK_CAPTURE lines register MemLinkToMemLink and OexLink5ToMemLink. Both use one iteration, manual time and milliseconds. Then main runs the benchmark lifecycle and calls `printRoad("OexLink5", kContacts, "contacts", ">= 0.5", "OexLink5 < 1 s")`. The Organizer road is a near copy, with only the label, unit noun and thresholds changed. That duplication is the problem.

I'll move the whole lifecycle behind `bench_road::runRoad(argc, argv, summary, factory)`. The summary parameters go in as an aggregate. The factory takes the bool and returns `std::unique_ptr<Stand>`. I could keep per-file registration and only share main, but then the benchmark names and iteration settings would still drift between files.

Because registration moves, runRoad has to register both cases itself. It needs the baseline "MemLink" and the named variant, and it must keep the same benchmark names, Iterations(1), UseManualTime and kMillisecond. The only way to check this is a run that compares names and the printed summary against the current output.